A very large web answer that needs no charset decoding is held in memory twice today: once as the response body and once as the text made from it. With a 256 MiB body, peak memory comes to about 2.2 times the body. The text should share the body's bytes until either is changed, so that such an answer is held only once.

Right now FinishExchange moves the received bytes into response.responseBody, a plain Bytes. When DecodeDeclaredCharset returns nothing, it builds the result with Text(response.responseBody), and that copies the whole body. I want a SharedBytes type that the body holds, and a Text constructor that takes it and points at the same storage. The text copies when one holder appends. Copying Text eagerly is the alternative, and it is the very cost I am trying to remove. Text also stops at the first zero byte. So when the shared bytes contain a zero, I cut them in a copy of their own and leave the shared bytes whole.

The text tests should check three things. A Text built from SharedBytes has the same data pointer as the body. Appending to one copy leaves the others and the body unchanged, including when a text appends itself to itself. A zero byte gives a shortened copy, and empty input or input that begins with zero gives an empty text. The web request tests and their presets also need to build SharedBytes.